On Linux, the messages users see when the dongle's serial port cannot be opened are not good enough. A permission failure only tells them to join the dialout group and log in again. A "busy" failure gives no hint at all, even though the usual cause is ModemManager briefly probing a newly plugged port. Both messages should point users to the shipped udev rule, which fixes both problems. The busy message should also explain the ModemManager probe and what to do about it.

Today throw_cannot_open maps errno to typed exceptions. For EACCES and EPERM it throws port_not_permitted with a hint that only suggests usermod and logging in again. For EBUSY and EWOULDBLOCK it throws port_in_use with just the reason and no hint. The busy case is usually not a real conflict. ModemManager opens each new USB serial port for a few seconds to see whether it is a modem, and it holds the port exclusively while it does. Users then see "in use" and have no idea why. The packaging already has a udev rule, packaging/linux/70-xelt-dongle.rules, that hands the port to the logged-in user and tells ModemManager to skip it. That rule is the better fix for both errors.

I'll hold the rule path in one string constant so both messages name the same file. The permission hint will offer the rule first and keep dialout as a fallback. The busy hint will say to wait and retry, install the rule, or close the other program. This needs port_in_use to take a hint argument, and I still need to check that its constructor allows that. A test should pin down that both EBUSY and EWOULDBLOCK produce port_in_use carrying this hint, and that EACCES and EPERM name the rule path.